The measurement-window tests and the noise-analysis tests each carry their own private copy of two pieces of setup. One brings a window through a good connection check and starts a measurement. The other generates random board records in hex or millivolt form. The copies have already drifted apart in small ways: one takes a hook and clears the log, one collects record fields and one does not. I want a single shared version of each in the common test support that both suites use. That way a future change to the board's record shape or the start sequence is made in one place.

Today the measure test file defines `Started` in its anonymous namespace. It builds a `BoardBench` for a given profile and sets replies so "G?" answers "G0" and both "F5" and "G0" answer "OK". It clicks `Button1_Click`, then runs an optional `before` hook. Next it picks hex or mV via `Option1`/`Option2`, sets `Combo2` and `Text1`, clears the log and clicks `SendB2_Click`. Its `Stream` helper seeds a `std::mt19937` and emits `n` records of one or two fields, one field each unless the mode is 2. It appends each record's fields to an output list. The analysis test has `Start` and `Records`, which do the same things with five differences. `Start` is fixed to `kVexloDemoProfile`, takes an int count, and has no hook and no `ClearLog`. `Records` does not collect fields.

My plan is to lift both into the shared bench support as `StartedBench(profile, hex, channel, countText, before = {})` and `BoardRecords(hex, mode, n, seed, fields = nullptr)`. I take the measure file's richer signatures as the model because they cover the analysis file's needs too. The analysis calls just pass `kVexloDemoProfile` and `QString::number(count)`. They omit the fields pointer, so `BoardRecords` must tolerate a null pointer and only append when one is given. Putting the helpers next to `BoardBench` rather than in a new standalone header keeps every caller's includes unchanged. The test files can then drop their own includes of `<functional>`, `<random>` and `app/VbComboBox.h`.

The generated bytes must stay exactly the same, so that existing seeds still feed the same data and nothing downstream shifts. Both old generators draw one `rng()` per field in the same order. Hex values are `8388000 + rng() % 500` in upper-case hex and millivolts are `%+09.3f` of `(rng() % 4001 - 2000) / 1000`. Each record ends in '\r'. The only difference is `QString` versus `QByteArray` number formatting, and the hex digits come out the same either way. So one implementation can reproduce both.

The behavioural gap to check is `ClearLog()`. The analysis suite never cleared the log before starting. With the shared helper it will. I expect that to be harmless, because `follows` looks at the analysis window, `RecvCount` and stats, not at `received`. I should still confirm that nothing there inspects what was sent before the start. The optional hook keeps its place, after the connection check and before the option and channel choice. `setCommandRefused` depends on that ordering to change board replies between the check and the start.

Other places also need a look. `chunking` still builds its own `std::mt19937 rng(9)` to pick chunk lengths. With `<random>` gone from the file, that has to come through the bench header, so the shared header should include `<random>` itself. `std::unique_ptr` and `std::function` need to be visible from the same header. Any other suite with a similar private start routine is probably worth moving over in the same pass.

The test for this is the existing suites running unchanged in meaning. `startCommand` must still see exactly "F5", "G0" and the start command received, and the last write must still be the command plus '\r'. `chunking` must still reassemble the 60 records and the trailing "000" regardless of split. `stopByOperator` must still slice a 30-record stream into equal lengths. `follows` must still reach the expected counts and replace the first block with the 20-record second block.